The test that sweeps every dam sample (each dam type, with and without upstream and downstream layers and blocks) checks that it builds, is valid, has the expected block keys and tiles the section. It never checks the derived lengths the dam stores: base width, body heights, core widths, layer thicknesses, zone dimensions and crest-to-foundation height. A wrong or stale value there would pass unnoticed and feed bad numbers downstream. I want each sample to confirm these values match the geometry they describe, within millimetre rounding, and are left undefined where they do not apply.

Right now `EverySampleBuildsWithItsBlocks` loops over type, up, down and blocks. For each sample it asserts `IsCalcParameterValid`, compares `BlockKeys()` with `ExpectedSampleKeys`, calls `ExpectTiling` and checks block names. The tiling check only proves the blocks add up to the section area. Nothing ties the stored `DAMBODY` lengths, the layer thicknesses `TF2`/`TB2`, or the zone values `Hd1`, `Bd2`, `Bd3` to the body lines. These are exactly the values that could silently go stale.

I'll write a helper next to `ExpectTiling` and call it in the same loop, so every combination gets covered. The reference points come from the lines themselves. The start of `LINE_UPSLOPE` is the base and its end is the crest corner C. The toe is the end of `LINE_BLOCK` when `m_Block.bOn` is set, otherwise the end of `LINE_DOWNSLOPE`. From these, `Bb` should equal toe.x minus base.x, and `HB` should equal C.y minus toe.y. I also check `HB` against its parts: `HB1 + HB2` when `nDownStage` is 2, otherwise `HB1`. That checks both the value and how it is built. `HF` should be 7.5, which I take to be the sample fixture's value.

Geometry read back from lines is probably rounded to millimetres, so I'll compare against it with a tolerance of 2e-3. Values that are pure arithmetic on other stored fields get a tight tolerance instead. `TM1` should be `B` minus `TF1` when there is an upstream layer, minus `TB1` when there is a downstream one. `TM2` should be `Bb` less whichever of `TF2` and `TB2` apply.

The branches need care. A face-block dam has no layers at all, so `up` and `down` are forced false for that type. `TF2` is measured from the base to the end of `LINE_UPLAYER`. `TB2` is measured from the inner line to the toe. The inner line is `LINE_DOWNLAYER` when there is a downstream layer, or `LINE_BLOCKREAR` when there is only a block. When layers exist but there is neither a downstream layer nor a block, or when the type is a face-block, `TB2` must be `UNDEF_VALUE`. Asserting that catches leftover values from an earlier setup. The zone values only make sense for the slope and center types. For those I read points off `LINE_ZONE`: index 1, index 2 (X1), index 5 (X2), and the second-to-last point (X3). From them I check `Hd1`, `Bd2` as X1.x−X3.x, `Bd3` as X1.x−X2.x, and `Hc` as C.y−X1.y.

For every other type `Hc` is measured from C down to the first foundation line at C.x, and `Bd2` must be `UNDEF_VALUE`. The zone point indices assume a fixed vertex layout. I still need to confirm that against how the zone line is built for both types, or the helper will test the wrong corners.

The loop stays as it is apart from the extra call. If any of these values are missing or computed differently in the dam code, that code needs to be brought in line so the sweep passes. The helper should pin down the agreement between stored lengths and lines for every sample. It should also pin down the `UNDEF_VALUE` cases, so a missing reset shows up as a failure rather than a plausible-looking number.